In the daemon's end-to-end tests, two places set up the stubbed speech service with the same behaviour: the test that measures the cost of a largest pipeline, and the fixture whose daemon runs under a file-size limit. In both, every utterance is recognised as "Hello." and every synthesis comes back as a WAV header with no samples. Each copy builds that same header by hand, so a fix to one can easily miss the other. I want one shared definition of this service behaviour that both tests use, with each test's behaviour left exactly as it is.

Right now, ALargestPipelineCostsNoMoreThanTheCapsAssume and the SetUp of FileSizeLimitedDaemon each pass a lambda to speech.setHandler. The two lambdas have the same body. If the request path is TestSupport::kRecognitionPath, they return a JSON 200 with RecognitionStatus "Success", DisplayText "Hello.", Offset 0 and Duration 10000000. For any other path, they build a RIFF/WAVE header whose data chunk is empty and return it as a 200 with Content-Type audio/x-wav. The comment beside each copy calls this "a synthesis that ends at once". The only differences are in how the using-declarations are scoped and how the lines are wrapped. This follows the wider tidy-up in the test support code, where the same loopback-listening boilerplate is being pulled out of HttpStub, ForwardProxyStub and two HttpMulti tests. The speech handler is this file's version of that duplication.

I'll make it a free function in the file's anonymous namespace, beside kPatience and ahead of the RunningDaemon fixture. It takes a const TestSupport::HttpStubRequest& and returns a TestSupport::HttpStubResponse. Since setHandler already takes a lambda, a plain function with the same signature should convert to whatever callable type it stores. I'll confirm that against HttpStub's declaration, but the lambdas capture nothing, so nothing is lost. I'm choosing a named function over a shared lambda variable or a helper method on one fixture. Neither test shares a fixture with the other, so a fixture member would not reach both. A named function also lets each call site say what the service does in a single word. I'll call it answerHelloAndSilence and move the explanatory comment onto it, so the comment describes both behaviours: recognition always yields "Hello.", and synthesis is a header with no samples.

The response bytes must not change. The header is built with std::string constructors that take explicit lengths, because the literals contain embedded NULs. If I reflowed those lines carelessly, for example by dropping the length argument, the string would be cut off at the first NUL, and the synthesis would silently become malformed. So I'll move the string pieces exactly as they are and only adjust the line wrapping. The JSON literal stays the same two concatenated raw strings. A using TestSupport::HttpStubResponse inside the function keeps the body readable, as the old lambda in the fixture did.

At the call sites, the pipeline test no longer needs its three using-declarations. It can declare TestSupport::HttpStub speech directly and pass the function by name. The fixture's SetUp shrinks the same way. Everything else stays as it was: the TranslatorStub, the config built by useStubServices with the stub URLs, and the temporary directory. Other tests in the file that install their own handlers are left alone. I'll check whether any other test in this file installs the same handler and should switch as well. From what I know, only these two do.

There are a few edge cases to keep in mind. The function must be defined before its first use, which is the largest-pipeline test, so putting it near the top handles ordering. HttpStub may call the handler from its own connection threads, and possibly several at once when 32 targets ask for synthesis together. The function touches no shared state, so that concurrency is no more of a concern than it was with the stateless lambdas.

No new test is needed, because this only restructures test code. The existing tests themselves pin the behaviour down. The pipeline test should still reach its peak with every target's synthesis requested. The file-size-limited daemon should still see "Hello." recognised and syntheses that end at once. If either starts failing or timing out against kPatience, the bytes probably changed while being moved.